The startup tests confirm that the app comes up and that keys like Ctrl+A reach the grid. They never check that the sheet actually draws into its window. A regression that leaves the grid blank would go unnoticed. We want a test that proves the started app paints its table.

The existing Startup fixture builds a TStartedApp and exercises input routing, but nothing inspects the drawn surface. I want a pixel-level check on the real window after a full paint. So I force an UpdateWindow on the TGridwork and drain pending messages, then read pixels back through GetSurfacePixel. I pick two features whose colours are unambiguous. The first is the bordered block over rows 10–19 and columns 5–9, which has a 3-pixel green top border. For cell (12, 6), the midpoint of the cell's top edge should be pure green. The second is the black separator line at frozenHeight, which I sample at x = 200. I prefer these to comparing a whole bitmap, because a bitmap comparison would break on every font or layout tweak.

CellRect might come back null if the cell is scrolled out of view or the window is too small. So I assert it is non-null first rather than read garbage coordinates. Sampling the centre of the top edge keeps the check clear of the corner joins with neighbouring borders. It probably also depends on the fixture giving the window a deterministic size and content layout, which I should confirm. I put the test in its own anonymous namespace after the existing one.